The admin dashboard has no way to back up the preferences store or to restore it from a back-up. Admins need Back Up to write a consistent copy to a file of their choosing. They need Restore to replace the store's contents with a checked back-up. A failed restore must leave the current data untouched, and the old file must be kept as a safety copy.

Today PreferenceStore holds its entries in memory in m_values and commits writes on a writer thread. It offers no way to copy the file out or swap its contents. Copying the file from outside that thread could catch a half-done write or race later writes. So both operations have to run on the writer thread, after every write queued before the call and before any write that comes later. That ordering is what makes the copy consistent. Back-up fits the existing QFuture style and yields an empty text on success, or the reason it failed. The restore has several async steps, so I make it a QCoro::Task. The caller first opens the chosen file as its own store, which runs the same checks. It then hands over the loaded values through values(), along with the checked path.

In replaceWith, I first copy the current file to safetyCopy. Then I copy checkedFile over this file in one transaction. I swap m_values only if both steps succeed, so a failure at either step leaves the disk and memory as they were. The header needs the QCoroTask include. The implementation goes in a separate PreferenceStoreBackup.cpp. Tests should check three things. A back-up taken right after a write contains that write. A failed safety copy or failed transaction leaves values() unchanged. A successful restore replaces every entry, including dropping keys that are absent from the back-up.